When zrbhost cannot open a file, the message it prints does not say enough. It should say which kind of file it is (for example the goods file, "plik towarów"), give the path, and say why Windows refused it: a short reason in words where we have one, plus the system error code. That way whoever is at the counter can tell "no such file" from "access denied" and act on it. Codes we have no words for should still show their number. The host should also be able to supply Windows' own wording instead of ours. The exit code for this case stays 2.

Today, when the platform fails to open a file, zrbhost::Check returns 2 and writes an error. As far as I can tell, that message carries neither the platform's error code nor a reason. The platform probably knows the code, but nothing turns it into words. The Printer, which already holds the out and error callbacks, is the natural place for that. I plan to give it an optional system_error callback, which the Windows host can fill from its own text source. I will also give it a Reason(code) method that produces the parenthesised tail. With no callback, it uses our own words from the programs' texts, and for code 0 it produces nothing, because then the platform could not tell. Building the tail at each call site would repeat the code-to-words table and the "błąd systemu N" formatting wherever a file is opened.

For the test I want one table-driven case list, run through Check with kPriceSale and width 13 (so the settings_table header comes in), since every row has the same shape. A missing file must read "(nie ma takiego pliku, błąd systemu 2)". A path in FakePlatform's unopenable set must read "(odmowa dostępu, błąd systemu 5)". For a code we have no words for, I inject 1117 through fault_error and FailAt("open", 1) on a file that does exist. It must read just "(błąd systemu 1117)", with no empty reason and no stray comma. When system_error is set, the parenthesis holds Windows' text as the test pins it, "(Windows 5)".

Each row also checks that the exit code is 2, that the whole error text is exactly one line ending in a newline, and that nothing goes to standard output. The last check guards against the message leaking to the wrong stream. SCOPED_TRACE with the case name keeps failures readable.

Elsewhere, I still need to check whether FakePlatform already reports 2 for missing files and 5 for unopenable ones, or whether it needs teaching. Every other place that opens a file should probably use Reason too, and the Windows host should wire system_error to its own text lookup. I will also update the test file's top comment so it covers these file errors.